The date pickers in the schedule manager's New Schedule and Delete panes behave unlike list-only pickers. Their text part takes typed keys directly, backspace included, and a year picked in the Delete pane is not carried over when New Schedule opens. The pickers should take keys as pickers, with nothing typed reaching the text, and the New Schedule year should follow the last pick.

Today the local `picker` helper makes a QComboBox by hand, and when it is editable it sets no insert, no completer, and editingFinished disconnected. Keys typed into `lineEdit()` edit the text there. I am moving that setup to a shared `platform::makePicker` with a `PickerText` mode, so every picker in the program behaves the same way. The text part then hands focus to the combo, and the combo takes the keys. Because of this, the test helper `type` can no longer send keys to the box it focused. It has to send them to `QApplication::focusWidget()`. That is the only honest way to check what a user's keystrokes do.

For the tests, the `KeyFilters` year case gains a trailing backspace. It must still leave `sch_year->currentText()` as it was, which shows that neither the typed characters nor the deletion reach the text. In the leap-rule test, I pick index 24 in `ClrYear`, which should be 2027, then leave with `ExitClr` and press `cmd_add`. The year picker should show " 2027", while `txt_date` keeps the entry's own year/2/10. That pins down that a pick carries over to the next pane and that the entry's date is untouched.